Two Wine CLI tests, the fetch test that downloads, resumes and refuses a hostile archive and the long-home test, give their test HTTP server 500 seconds. That is far more than they need, so a stuck run holds the machine for minutes before it fails. Both should use a tighter 300-second limit, so a hang surfaces sooner.

Both tests build a `testing::HttpServer` on `PALMSHORE_FETCH_TEST_PORT` with `std::chrono::seconds(500)` as the second argument. That argument is probably how long the server keeps serving before it gives up. At 500 seconds, a launcher that hangs under Wine keeps the test alive for over eight minutes before anything reports it. I want the same bound in both places, lowered to 300 seconds. It should still leave generous room for slow program start-up under Wine and for the several archives the fetch test serves, including the mirror path and the resume. If downloads now stop after a single request on a refused redirect instead of retrying, these flows probably finish well inside the tighter limit, but that still needs a look against the real runs.

I could change the server's default instead. But other tests construct `HttpServer` with no arguments, and those don't need Wine's extra headroom. So I change only these two call sites and leave the fixtures, paths and assertions as they are. A shared constant isn't worth it for two uses. The check is that both tests still pass under Wine within 300 seconds, on a slow machine as well as a fast one.